The check command asks for the router password and then runs a test that can take minutes. Only after that does it find out that the --transcript file cannot be written, and the run still ends with a failure. A bad argument or an unwritable transcript path should be reported up front, before the password prompt and before anything is sent to the router.

Today ComandoCheck calls PrepararConsola and LeerOpcionesRouter before it has parsed VP, VC and the circuit. LeerOpcionesRouter also reads the password, from --password or from standard input. So a bad digit in --vp only shows up after the user has typed a password. The transcript is handled only at the end, in EscribirTranscripcionPedida, so a bad path costs the whole run. I'm going to move the router setup below the parameter parsing. In its place goes a single gate: LeerOpcionesRouter, then PrepararTranscripcionPedida to open the transcript file up front, then the new LeerClaveRouter, which reads the password last. The password has to be split out of LeerOpcionesRouter for this to work, and validate changes the same way, also checking its --save folder before the password.

At the end, TerminarTranscripcionPedida replaces the final write. It only reports an error that the recorder hit along the way. It keeps the existing behaviour where a transcript failure fails the command but the result still prints. Tests should check three things. A nonnumeric --vp exits with the usage code without reading stdin. An unwritable --transcript path exits with the usage code before any prompt. A good run still ends up with its transcript written.